When replaying a journal, a picture the journal cannot be trusted about is left alone in three places: a damaged line that names a picture, a picture that was shifted but that no journal line names, and an entry that does not hold the recorded shift. Each place repeats the same bookkeeping: the damaged and not-changed counts, a debug message, and a JournalDamaged note. These copies can drift apart. I want one consistent behaviour for all three. Counts, messages and notes must stay exactly as they are, so reports and summaries do not change.

Today `noteDamage`, the check lambda in `findUnnamed`, and `planEntry` each handle an untrusted picture by hand. Each one bumps `writing.counts.notChanged`, prints a `qDebug` line built from `PathBytes::displayBytes` of the name, and calls `writing.note(Status::JournalDamaged, ...)`. `findUnnamed` and `planEntry` also bump `writing.counts.damaged`. Only the message text differs. `noteDamage` and `planEntry` use `PictureResult::describe(Status::JournalDamaged)`. `findUnnamed` uses its own sentence about a shifted picture that no line names. Three copies of one rule invite one of them to miss a counter the next time the rule changes.

I plan to add one private member, `leaveAlone(name, why, count)`. It takes the name to report, the reason text, and a flag that says whether to also count a damaged line. The flag defaults to true. The flag exists because of `noteDamage`. That function already increments `damaged` once for every damaged line, before it checks `line.picture`, because count, list and closing lines are damaged too but name no picture. If `leaveAlone` counted again there, a damaged picture line would be counted twice. So `noteDamage` passes false, and the other two callers use the default. I am keeping the reason as a `const char*` rather than a status, because `findUnnamed` needs its own wording while the others pass the described status. The declaration goes in the header next to `noteDamage`.

Some details must stay the same. `noteDamage` still builds the "line N of <journal>" fallback when `line.path` is empty, and it builds it at the call site. The `journalCut` and `listLost` flags keep being set after the loop. `planEntry` still records `writing.picture(path, result)` and returns after leaving the picture alone. In `findUnnamed`, `items[i].path` now goes through the QString parameter. It was already passed to `displayBytes` and to `note`, so it is probably a QString already; I should confirm that. The debug line now prints after the counters change instead of before. Nothing observable depends on that order.

This is pure consolidation, so tests should pin the existing numbers. A journal with a damaged picture line should add exactly one damaged and one not-changed count, plus a JournalDamaged note naming the picture. A damaged count or list line should add a damaged count only. An unnamed shifted picture and an entry that does not hold the shift should each add one to both counts.